The header wraps the `mergeMessage` and `loadMembers` declarations across two lines. The rest of the project is being brought to one consistent formatter style. That style keeps these signatures on a single line and uses its own rules for trailing comments and initializer lists. This file should match it so that whitespace noise stops appearing in later reviews. Behaviour must not change.

In this class declaration, the `mergeMessage` declaration (message, mirror folder, and a defaulted `SideFileHandler`) is split over two lines. So is the private `loadMembers` declaration, which takes the admin and ban hash maps. Other files in the project are being reformatted at the same time. Their long parameter lists are joined onto one line, comments are aligned with three spaces, and constructor initializers are broken out. Those choices probably come from one shared formatter configuration with a wider column limit. This header just hasn't been run through it yet.

The fix is only to join these two declarations onto single lines, exactly as the formatter would produce them. Parameter names, types, the `= {}` default and the comments above stay the same. I shouldn't hand-adjust anything else in the file, because that would drift from what the tool emits. If the matching definitions in the source file are also wrapped, they probably need the same treatment, but I still have to check that. No test can pin down this change beyond the build still compiling and the existing merge tests passing unchanged.